Reading large packets with BCD (decimal) columns is slower than it needs to be. Every decimal value read from text or binary builds a fresh string for its stored form, although the caller passes in a buffer it reuses across the whole file. Decimal reads should reuse that buffer, producing exactly the same stored bytes as before.

Today both FLDCBcd::Read and FLDCBcd::ReadBinary end by assigning the result of store::EncodeDecimalUnits to `stored`. That call returns a new string for every value of every row, and the assignment probably replaces the caller's buffer instead of reusing its capacity. This runs once per value of a file, so it matters as much as the other per-value costs being trimmed in the packet reader, such as the attribute lookup and the text decoding that is skipped when there is no '&'. I'll add a small local helper, StoreUnits, that clears `stored` and appends the 16-byte form: the low 64 bits, then `units >> 64`, each little-endian through AppendLittleEndian. Changing EncodeDecimalUnits itself would touch the shared store code, so I'm keeping the fix local.

The risk is drifting from the canonical encoding. I still need to confirm that EncodeDecimalUnits uses the same byte order and width. Negative values depend on the shift and cast producing two's complement. A test should round-trip positive, negative, zero and extreme-precision values through StoredUnits/DecodeDecimalUnits. It should also compare the bytes with EncodeDecimalUnits for the same inputs.